The face and ART-plan fetches, and the community-faces fetch alongside them, parse each reply into a full JSON tree. Commands then either hand that tree straight back to the caller or read one or two string fields from it. For large replies this is wasted work: the whole document gets built and then serialized again. These fetches should return the reply's JSON text unchanged, with its content and error behaviour staying as they are.

Right now fetch_art_plan and fetch_face_file both call json() on the response and return a Result<nlohmann::json>. A body that fails to parse is logged and turned into AppError::network. Callers such as fetch_plan and community_faces only pass that value back out through Reply::value, and that probably re-serializes the tree. fetch_plan_and_copy only wants view_data, and then face_data inside that string. I'll switch both functions to Result<std::string> and have them read through json_text(), mirroring what the community fetch gets. The network and parse error paths and their log messages stay as they are. I'll update the header declarations to match.

Callers then change too. The pass-through commands return Reply::raw with the text. fetch_plan_and_copy pulls the string members it needs from the root object by scanning the text, without building the rest of the document. Edge cases to handle there: a root that isn't an object, a member that is missing, and a member that is present but not a string. All three must still give the "view_data missing" and "face_data missing" errors. Malformed inner text must still surface as a JSON error. It's worth checking what json_text() actually validates, since a body that used to fail parsing could now slip through. Tests should pin down that the raw text round-trips to callers unchanged and that the copy command still extracts face_data.